Opening a report has a timing fault. While the report preview is open, the "please wait" progress window can pop up over it later on and take over as the window the user has to deal with. This can happen with the Übersicht / Anbau overview from the main menu, with the Übersicht from the crop planning window, and with the Schlaginfo report. Once the preview is up, the progress window should stay gone, and the preview should be the modal window. Separately, the Übersicht / Anbau overview of a database with no farms should open an empty report without any error, just as it does for a year without fields.

The existing report tests mostly replace the preview and check what would have been shown, so they never see the real progress window or the real preview together. My guess is that the preparation shows a progress dialog with a show delay. If that dialog is not closed or reset before the preview opens, its delay can run out while the preview is modal. It then appears on top and changes which widget is the active modal one. I still need to look at how the report code starts and ends its progress dialog on each of the three paths.

The three ways in are different code paths. One is fmMain->umUeberAnbau, one is the bbtnAnbInfo button on an open TfmAnb, and one is TfmRep::ShowSchlagInfoReport. A fix in just one of them would leave the others broken, so I want the progress window closed for good at one point that all three share, before the preview opens. Another option is to only delay the preview or push the dialog's show delay out further. That only hides the race, and a slow machine or a preview left open for a while would bring it back. So the goal is that no visible QProgressDialog exists at all once the preview has opened.

The regression test must use the real widgets, and the preview is modal, so the checks have to run inside its event loop. I use a QTimer that fires every 25 ms. On each tick it looks through the top-level widgets for a visible TReportPreview. Once it finds one, it starts a clock and marks any visible QProgressDialog as a failure. After 1200 ms it records whether QApplication::activeModalWidget() is the preview, then rejects the preview. If no preview turns up within 20000 ms the timer stops, so the test fails instead of hanging. After each report I also check that there are no errors, that fmRep has been released, and that no progress dialog is still visible.

Some edge cases need care. The watch timer has to be stopped after report.open() returns, and it has to be a fresh timer for each report so that state does not carry over between loop iterations. The 1200 ms wait is meant to run well past the progress dialog's own show delay. I should check that delay in the code so the test really covers it. The crop planning window has to be open and shown before its button can be clicked.

The other case is a database with no farms. The test deletes every schlag and betrieb row and refreshes dmDidud->uqBetr, then asserts the query is empty so the setup is known to be right. The overview should still produce exactly one shown report with at least one page, no "Koppel" text, no error message, and fmRep cleared afterwards. I suspect the overview code currently takes the first farm without checking for none, so it may need a guard that treats no farm the same as a year without fields.

Beyond the report code itself, the test file needs the anbau and ReportPreview headers plus QElapsedTimer, QProgressDialog and QTimer. I will run the new tests offscreen to make sure the timer-based check behaves the same there as it does on a real display.